When a command (for example File > Save As clicked on the main bar) brings a script window forward and opens a dialog at once, closing the dialog gives the keys back to the wrong window. Under a window manager that is slow to switch, focus should return to the window the command brought forward.

Every place that brings a window forward calls raise() and then activateWindow(). This includes new script windows, the help window, slot focus, TMF_Cod::takeFocus, the start window, started runs, the side panel and the close-query path. Under a window manager the activation lands later or not at all. The dialog guard in Prompts, ActiveWindowReturn, reads QApplication::activeWindow() when the dialog opens. So if the command requested the script window's activation just before, the guard still sees the main window that was clicked and hands the keys back there.

Patching each dialog caller would miss cases. Instead I route every raise-and-activate through one helper, nv::requestActivation. It probably also remembers which window was asked for. I give the guard an intendedActiveWindow() that prefers that pending request over what Qt reports. The request probably needs to be dropped once the window manager confirms it, or once the window goes away, so that a stale request never wins later. The close-query path is inside the nv namespace, so it calls requestActivation unqualified. The test adds a "saveas" row to closingADialog_givesTheKeysBack. It first makes the main window active and waits for that activation, then clicks SaveAs1, and checks that the keys end up where they belong after the dialog closes.